The upload queue test that simulates a dropped FTP connection no longer reliably proves what it is meant to. The courier now goes on from whatever part of a file the server already holds, so repeated drops may no longer stop the first run. The test should again show that the first run stops partway, and that a restart reuses the second row's record and sends only the rest.

Today `resumeAfterTheConnectionDropped` asks the lab to drop the FTP connection after 50000 bytes, skipping the first upload and failing the next five. That made sense when every attempt sent the file from the start. Now `uploadFile` no longer takes an overwrite flag and continues from what the server holds: STOR at an offset, APPE, or a whole resend depending on the server. Each reconnect after a drop probably moves the file forward, so five drops could let the first run finish. The expectations of 2 file records and 0 orders after that run would then depend on chance.

Raising the drop count only hides the same race. I would rather drop once and then keep the server down for the rest of the run, using `thenDown` in the `ftpDropConnection` control. Nothing can resume until the test allows it, so the first run stops. Before calling `startUpload` again, the test sends `ftpMode` with `down` false. It should still check that the second run finishes within 60000 ms, reuses the record and sends only the remainder. The lab harness probably needs to support `thenDown`, so that still needs a look.